The simulated firmware now applies a motor's control request at its next step, so a motor left with a request keeps turning between reads. In the device story test, the 6 V voltage request that is only sent to check the recorded call now drives the rotor. That disturbs the position and velocity readings the test sets and checks afterwards. The test should again read exactly the values it sets. Separately, the record-then-replay check in this file is a long block of harness setup. Other device tests could use the same check without copying it.

In SimulatedMotorAnswersConfigsControlsAndReads, the test sends a VoltageOut and inspects the recorded call: the name "drive", 6.0 in the fourth argument and false in the fifth. It then calls SetPosition(2.5_tr), sets a simulated velocity of 4.0 and checks the reads. Under the new model, the last request takes effect from the firmware's next step on, as the sim-state tests now show with their explicit one-millisecond steps. So once time moves, that 6 V request turns the rotor, and the position set here no longer holds. I could loosen the later expectations, but the voltage request only exists to exercise the control path. It is cleaner to send a NeutralOut right after the call checks and before any step. Then the motor never turns, and the later reads stay exact. The `call` assertions run before the neutral request, so they are unaffected. Whether anything later in the test counts recorded calls and would see the extra one still needs a look.

RecordedRunReplaysToTheSameReadings ends with a hand-written replay. It resets the harness, turns report echo off and starts a manual clock at 100.0. It then loads the log with WispReplay and builds a CoreRapaxQ(5, "drive"). For each recorded (time, value) pair it steps by the gap to GetCurrentTimeSeconds and expects an OK status and an equal position. Finally it closes the file. None of that is specific to this test. I want it in the test support directory as a helper taking the file, device id, bus name, the signal getter as a member pointer, and the expected readings. That makes it reusable for other devices and signals.

With the helper in place, this file no longer needs the Time.hpp include or the WispReplay using-declaration, so both go. The helper must keep the same checks: a scoped trace per timestamp, an OK status, exact equality of values, and a successful close. The replay test then still pins down a bit-identical round trip.